When a learner opens another user's blog profile, the collect button is hidden, but its "收藏" caption still shows on screen. The result is an orphaned label with nothing to tap. On the learner's own tab, where the collect button is visible, the caption should show as it does now. The caption should appear and disappear together with its button. The profile tests should guard this at the level of what the screen actually shows, and not only through the button's hidden flag.

The profile controller hides collectBtn when showsOtherUser() is true, and the existing test checks exactly that. The caption under the button is probably a separate label with its own visibility. It is likely shown or hidden elsewhere, or never hidden at all, so hiding the button leaves "收藏" visible on another user's profile. I still need to look at where the label is created and at how the other-user and own-tab branches set visibility. The fix should make the caption follow the button's state in the same place that hides or shows the button. If there are any refresh paths after the statistics arrive, they need the same treatment.

For the tests I don't want to reach into another member for the label. That would just mirror whatever the fix does. JourneyScreen(window).shows(...) asks what is actually rendered in the window, which is what the user sees. I'll include the journey header and use it in two places. In FollowStateFollowsTheServerAlsoWhenItRefuses, right after checking that collectBtn is hidden on U9103's profile, I'll assert that "收藏" is not shown, with a message saying the caption goes with its button. In TheOwnTabShowsTheSignedInUserAndItsListsAreTheirs, where collectBtn is visible, I'll assert that "收藏" is shown. That pins both directions, so a fix that simply removes the caption would fail.

One edge case is another visible element whose text also contains "收藏". That would make the negative check fail for the wrong reason, so I should confirm that shows() matches the way I expect and that nothing else on the profile carries that text.